The admin preview has two problems. First, when the shown settings check for updates on their own after a load, the preview replaces the load's status with the "updates are refused" text, even though the player asked for nothing. Second, the preview's reload button is placed using a rough guess at the width of the footer's version text. The guess can drift from what is actually painted, so the button can overlap the version or sit away from it. The refusal text should appear only when the player asks for an update, and the button should sit just right of the painted version text.

Today PreviewMode::RefuseUpdate always sets kPreviewRefusedText. It cannot tell a player's click from the automatic check that App::finishOperation starts when Update.AutoCheck is on. As a result, the status from a settings load is overwritten right away. App::start now takes an `asked` flag, which defaults to true, and the automatic check passes false. So RefuseUpdate receives that flag and still returns true either way, because the preview never updates. It sets the status only when asked. I keep the refusal unconditional on purpose: the preview must never start real update work, and only the message is tied to whether the player asked.

Page currently builds its own PageInput field by field. That copy has drifted, for instance it lacks the options draft App now carries, so I switch to app.pageInput(). For the footer, the old estimate was seven pixels per character of "v" plus the version, plus 2, clamped to 18..110. The host is what paints that text, so WindowHost::FooterWidth should supply the width. That lets me drop `<algorithm>` and `<cmath>`. The default FooterWidth returns 0, and the Windows host's real override still needs a look. Tests should pin down three things. An automatic check after a preview reload must keep the load's status. A player-initiated check must still show the refusal. The reload button's position must follow the host's FooterWidth, which the test host's `footer` field can set.